Every catalogue Delete (item colours and sizes, product lines, styles, items) repeats the same sequence: refuse while in use, ask for confirmation, recheck during the delete, and warn if another user already removed the row. Keeping five copies in step is error-prone. These deletes should share one behaviour, so every window stays consistent.

Today ItemDialog::deleteEntry, ItemDialog::deleteItemClicked, and ProductsWindow's deleteLine, deleteStyle and deleteItem each work through the same steps. They call isInUse and refuse if it is true, then call confirmDelete. Next they switch on deleteCatalogueRow: InUse calls the refusal again, Gone calls warnRowDeleted, and then each caller does its own list clean-up. The only parts that differ are the refusal message, the title word, and what happens afterwards. So I'll move the in-use check, the question and the warnings into a shared helper next to warnRowDeleted. It takes the refusal as a std::function and returns an optional DeleteOutcome: empty when the delete was refused or answered No, otherwise Deleted or Gone. Gone is returned only after the user has been told.

Returning the outcome instead of taking more callbacks lets callers keep their distinct handling. Most reload on Gone and remove the row on Deleted. deleteItemClicked treats both the same, so a plain truth test is enough there. The header needs CatalogueEditing.h, functional and optional. A test should pin down three things: a row not in use that then answers No never calls delete; a later InUse result yields an empty result after calling the refusal; and Gone warns exactly once.